With print layout "3", printing from the cash document list should send each cash receipt (KP) and payout (KW) straight to the print module as text, all at once, with no preview. A settlement in the same selection should still open its own form. Payouts must print their payout slip text.

The layout code is opened as "03000", and the list selection holds three documents: two cash documents and one settlement. For the text layout "3", I want printFromList to do three things. The KP and KW should each become a separate job called "Wydruk dokumentu" on the printer, with no preview counted. The settlement should still go to TKasar5 in preview mode, as the other layouts do. I keep the settlement on its form and do not push it through the text path, because the text layout only covers KP and KW.

The test selects documents out of order, indices 1, 3 and 2, so routing has to depend on each document's type and not on its position. A check that the output summary holds only "TKasar5 podgląd" pins the routing. Checking that the printer got exactly two document titles and that previews stays at zero pins the immediate printing. To show that a payout really uses its own text, I scan printer.lines for "DOWÓD WYPŁATY".